On the article screen, "Stampe" (print) does nothing: the article list report hasn't been built yet. Users need it to print the article list. Also, after deleting an article, keyboard focus should land somewhere sensible instead of being left wherever it fell.

Right now ArticleScreen::print() is an empty body with a note saying the article list report (DataReport1 over Adodc4) waits on the report catalogue. The catalogue now exists as reports/listreport.h, so I can call reports::printList with the report name "DataReport1", the article data source *m_articles, and this as parent. I don't want to build a report inside the screen. Going through the shared helper keeps printing the same as on other list screens. I should check that printList handles an empty article list gracefully.

In remove(), the screen calls checkRecords() after a deletion and then leaves focus wherever it ended up. I'll add focusAfterDelete(m_list, m_new) after checkRecords(). That way the button states are already refreshed, and focus goes to the list or, probably when it's empty, to the new button. A test should pin down both paths: deleting the last remaining record and deleting one among several. It should also check that print invokes DataReport1 with the article data.